The editor's command tests repeat the same boilerplate in every file. Each one pulls in the same headers for the editor, session, scripted dialogs and services, and gtest. Each one spells out the "Сохранить изменения?" prompt text by hand. Each one checks a single error message field by field, and builds near-identical dialog scripts one after another. The import tests in particular are noisy for this reason. I want them, like the other command and selection tests, to lean on shared test support. They should read shorter and keep checking exactly the same behaviour, so that later changes to prompts or fixtures only have to be made in one place.

The import tests currently include the editor, the session, the scripted dialogs and services, the toolbar ids and gtest one by one. The fixture needs all of them. The same cluster recurs in the project-command tests and, through the mouse harness, in the selection and drawing tests. A shared editor-fixtures support header can gather them, so this file includes that header in their place. I still need to confirm that the header really brings in everything the file uses: the toolbar ids, the scripted dialogs with their `listAnswers` and `listCalls`, `MessageButtons`, `MessageKind`, and gtest itself. Otherwise the file compiles only by accident of include order.

In `UnsavedChangesAreAskedAboutBeforeAnythingElse` the literal "Сохранить изменения?" is compared directly. That text belongs to the close-request flow and is checked elsewhere too. I'll compare against `test::kSaveChangesText` from the shared support, so the wording lives in one place. I keep the button check against `MessageButtons::YesNoCancel` and the message count of two as they are.

`NothingChangesWhenTheImportStopsEarly` asserts that there is exactly one message, then checks its text against `kNoTemplateFound`, its kind as Error and its buttons as Ok. A `test::expectOneMessage(services, text, kind)` helper should cover that. I need to be sure it still fails hard when the count is wrong, so the indexed checks never read past the vector. I also need it to still check that the buttons are Ok, or the test quietly loses a check. The remaining checks stay: `listCalls` is zero, the rmg is unchanged, and the history position is 0.

In `AbandonAndClosesWithoutOutcomeImportNothing` two lambdas are identical apart from the outcome they return. One returns `static_cast<ListOutcome>(0)`, a dialog closed by other means. The other returns `ListOutcome::Proceed`, "Импорт" pressed with nothing selected any more. I'll push them in a loop over those two outcomes and capture the outcome by value, because the lambdas outlive the loop. Order matters: the three runs consume the cancel answer first, then the zero outcome, then Proceed. The loop must keep that order. I'll merge the two comments into one sentence so the odd zero cast stays explained.

`firstTemplate` and `secondTemplate` build their first row as a tall vertical list of column pairs. I'll pull the first row into a local and fit the pairs onto one line. In the second template I'll also hoist the `utf8ToCp1251("Второй")` name into its own local. The rows, their columns and their order must stay byte-identical, because the import expectations depend on them. That covers the 0/1/2/3/4/13/76/77 columns in the first template, and in the second the 13 placed before 5.

There is nothing new to test here. This is a refactor of the tests themselves. The bar is that every case in the file still passes, checks the same things as before, and still fails when the behaviour it guards is broken. The one thing I'll check by hand is that a broken message count or wrong button set still trips the shared message helper.